Every place in the backup-encryption widget that asks for a password sets up the dialog by hand: filling the current password from the keyring, offering "remember", and keeping the chosen password. They should all behave the same way, and callers should learn whether the keyring supplied the current password.

Right now Take(dialog) only runs a dialog the caller has already built. It returns the password, or an empty string when the user cancels. Each caller builds its own dialogBackupPassword. It calls FillFromKeyring when it asks for the current password, or OfferRemember when it asks for a new one. When turning encryption on, it also reads Remember() itself to set m_qstrPasswordToKeep. OnChangePassword probably repeats both patterns. Whether the keyring filled the field is known only to the caller's dialog, and no one uses it.

I will split Take into AskCurrent and AskNew, and each of them builds its own dialog. AskCurrent always fills from the keyring and reports FilledFromKeyring through bFilled. This probably lets a failed change say that the stored password was the wrong one. AskNew offers "remember" ticked or unticked as the caller asks, and it keeps the password only when the box stays ticked. A cancel therefore leaves m_qstrPasswordToKeep empty.

Because the helpers own the dialog, the header no longer needs the dialogBackupPassword forward declaration. Adding parameters to Take instead would leave the setup duplicated in every caller. OnChangePassword still has to move over to the new helpers.

Tests should pin down these cases. A cancel returns empty and keeps nothing. A ticked box keeps the new password and an unticked one does not. bFilled is true only when the keyring held this UDID's password. It still needs a check whether editing a filled field resets that flag.